The shared edit-dialog base allows only a single group box of fields, and its footnote under the form is always the fixed "mandatory fields" sentence. The new customer and operator windows need their fields split into several titled groups and need their own note text. The base should support both, while existing dialogs keep working as before.

Today the constructor of EntityGestioneBase builds one QGroupBox with its QFormLayout, adds it directly to the dialog's QVBoxLayout, and places a note label under it. The label text is hard-coded to the mandatory-fields message. Subclasses reach the single group through gruppo() and modulo(), and aggiungiRiga probably appends rows to m_modulo. Because of that, a second group has nowhere to go, and it could not sit between the first group and the note unless the layout order were rearranged.

I'll place the group boxes in their own inner QVBoxLayout, m_gruppi, and add that layout above the note and the buttons. A protected aggiungiGruppo creates a new box with its form, appends it to m_gruppi, and makes it the current m_gruppo/m_modulo. The existing aggiungiRiga then fills the newest group without any change, and I don't need a separate group-aware row API. One consequence is that gruppo() and modulo() now return the latest group, so subclasses must finish the rows of one group before they open the next. I'll also add a nota field to GestioneTesti. When it is empty, the dialog falls back to the current translated string, so existing text structs behave exactly as they do now. A test should check that rows land in the group that is current, that the groups come before the note and the buttons in order, and that the note shows both the custom and the default text.